The console control handler can still be calling into the event loop after that loop has been destroyed. If a close, log-off or shutdown event arrives while the loop is being torn down, the handler may read the loop pointer just before the destructor clears it, then call RequestQuit on an object that no longer exists. The result can be a crash or undefined behaviour during exit. Asking the loop to quit and destroying the loop must never overlap.

Right now the active loop is held in an atomic pointer. OnControlEvent loads it, checks it against null, and calls RequestQuit. The Win32EventLoop destructor stores null into it and then sets LoopGone. Both operations are atomic on their own, but the check and the call are separate steps. The handler runs on its own thread, so it can load a valid pointer, be preempted, and then call RequestQuit after the destructor has cleared the pointer and freed the object. The atomic guards the pointer value, not the lifetime of the object it points to.

I am replacing the atomic with a plain pointer behind a std::mutex. The handler holds the lock across the null check and the RequestQuit call. The constructor and destructor take the same lock when they set or clear the pointer. That way the destructor cannot get past clearing the pointer while a RequestQuit is still running, and a handler arriving after that point sees null. I considered reference counting or an atomic exchange. An exchange still lets the destructor finish while the handler is using the object, and reference counting adds more machinery than a single short critical section needs.

The lock has to be released before the handler goes on to wait. The comment says the handler's thread may wait on LoopGone while the process ends. If it waited while holding the lock, the destructor would block on the lock before it could ever set the event. RequestQuit itself must not take ActiveLock or block on the loop thread, and that still needs a check. A useful test would be a stress run that fires the control handler while loops are repeatedly constructed and destroyed, and confirms nothing touches a dead loop.